The rule for getting memory for large tables is now written out in several places. Requests of two huge pages or more get memory aligned to huge pages and advised for them, smaller ones come from malloc, and failure throws std::bad_alloc. The archiving block list and chunk arena have one copy, the allocator class has another, and the 2 MB page size is written as a literal in several files. I want one shared definition, so these places cannot drift apart and a fix to the rule reaches every caller.

This file keeps its own kHugePage constant and an allocateTable function. It uses them when the growing block list allocates a block and when the arena takes a new chunk. The allocator class in another file repeats the same body inside its allocate method and keeps a private kHugePage. The header that has adviseHugePages writes 2 MB again as a quintptr, and transparentImage declares a fourth copy. All of these are the same rule. The natural home for it is the header next to adviseHugePages, since the function calls that directly. So I move the body there as a pf-level function, allocateInHugePages, and give the header a shared kHugePageBytes. adviseHugePages derives its quintptr from that constant, and transparentImage's local kHugePage takes its value from it. The header then needs cstdlib and new for aligned_alloc, malloc and bad_alloc.

After that, allocateTable and this file's constant go away, and both callers here call the shared function. The allocator's allocate becomes one line and drops its private constant. The behaviour has to stay exact. The threshold is still bytes at or above two huge pages. The size is still rounded up to a multiple of the page size for aligned_alloc, which requires that. The full byte count is still passed to the advice. Callers still release with std::free. A test should check both sides of the threshold and confirm that large results are 2 MB aligned.